The command-line option words (the values of --color, --compression, --normal-convention and --format, and the .gltf/.glb extensions of a material file) are each written out in several separate places: where the value is read, in the "is not …" error message, in --help, and where a request is turned back into a command line. Nothing keeps these copies in agreement, so adding or renaming a word means editing them all by hand. Each set of words should be defined once and drive every use. The --compression help also quotes timings that go stale and should not.

Today each word-valued option is handled by its own lookup. ColorNamed and CompressionNamed are chains of SameText comparisons, and ConventionNamed walks a small array of pairs. The error text for each is a hand-written string such as "is not indexed, grey or rgb" or "is not fast, default or best"; the normal-convention error stitches together the two array entries by index. HelpText hard-codes "opengl|directx", "png|ppm|pgm", "indexed|grey|rgb" and "fast|default|best". CommandLineOf maps values back to words with a nested ternary for color and a single ternary for compression, and with a std::ranges::find over the pair array for the convention. The material path check says "is not a .gltf or .glb file" on its own. So every list of words exists in up to four spellings, and only care keeps them aligned.

The fix is one constant table per option, mapping words to values, read case-insensitively as format names already are. From that table I can get the lookup with ValueNamed, the reverse with NameOf, and the lists for messages and help with NamesListed. I'll keep two small templates in this file: one that builds the "X is not a, b or c" message, and one that builds the "a|b|c" choices the help prints. The glTF extensions get the same kind of table next to GltfContainerOfPath, so that the function and the "-o" message both read from it. Format names already come from ImageFormatNames, and FloatImageFormatName's member is now Value, not Format, so the float-image branch in SettleOutputs needs that rename too, as does the other caller that checks Kind.Formats.

I considered keeping the per-option functions and only deriving the messages from them. But a function cannot be enumerated, and the help and error lists need the words in order. The pair array already used for conventions shows the right direction; it just needs to be generic and shared.

The awkward case is "gray", an alias for grey. The table lists grey before gray so that NameOf, which I expect returns the first matching word, gives "grey" when the command line is rebuilt, as the ternary did. Whether NamesListed repeats the alias in the error and in --help ("indexed|grey|gray|rgb") still needs a look. If it does, the help grows an extra choice, which is arguably honest, but the error-message tests will need updating to match. The order also changes slightly for color: the old lookup checked grey first, but order does not matter for exact matches. Leading dots in ".gltf" and ".glb" stay in the table, because the extension from Utf8Path includes the dot. The "-o" message therefore becomes "is not a .gltf or .glb file" again, as long as NamesListed joins two entries with " or ".

While editing the --compression help, I'm dropping the quoted timings for 208x208 grey tiles, which were bound to one machine and one size. In their place I'm describing fast as the quickest and largest and best as the smallest and slowest, and pointing to docs/performance.md for the measurements. "A PPM or PGM takes none" stays.

Tests should check that every word in each table parses, in any case, to its value. They should also check that NameOf of each value parses back to that same value, and that rebuilding a command line with --color gray gives "--color grey". The exact error messages for unknown --color, --compression, --normal-convention and --format values should be pinned, and the help should be checked to contain each choices line. A material path with a .GLB extension in upper case should still be accepted.